The grep dialog's result preview does not remember how many lines of context it shows around a match. Every session starts over at the default. The context setting should be saved with the other grep options and restored on the next load, so users keep their choice. A hand-edited or stale settings file must not yield a value outside the 0 to 9 range the preview supports.

Today SaveGrepFlags writes the [GrepOpts] section with text_only, sub_dir, words, case, replace, show_lines and gitignore, and LoadGrepFlags reads them back. An older settings file without gitignore simply leaves that box off. GrepFlags probably has no context count yet, or it has one that is never stored. So I am adding a context entry written after gitignore, so the saved text ends with context=5 when the flag is 5. The load reads it back. Unlike the boolean boxes, where any non-zero value turns the box on, context is a number. On load I clamp it to 0..9, because the preview only keeps that much and a bad value should not reach it. A missing key should probably fall back to the field's default, just as missing booleans do.

The round-trip test should pin the exact file text, including the new trailing key, and check that 5 comes back. The loose-values test should show that 15 loads as 9 and -3 as 0. The engine-side work on hit offsets and kept line texts, which the preview draws from, happens alongside this. The dialog still has to be checked so that it actually reads and writes the new field.